The simulator's Objective-C platform depends on a separate shell process and an add-on shared library. When either one is missing, the failure is unclear and does not point at the file that is absent. Setup should fail at once with an error that names the missing shell or library and gives the path where it was looked for. Also, the HTML page written for a run does not say which platform the run used. It should, so that a reader can tell an objc run from a default one. Both behaviours need tests.

The existing test suite runs the default scenario and the examples on both platforms and compares the results apart from listed differences. Nothing covers how the objc world is built. I want makeObjcWorld to take an ObjcPaths value holding a shell path and a library path, with defaultObjcPaths returning the real locations. Before it launches anything, it should check that both paths exist. If one is missing it throws std::invalid_argument whose message includes that path. Checking up front gives one clear failure instead of a hung child process or a failed dynamic load later on. Passing the paths in explicitly is also what lets a test point one of them at a nonexistent location while the other stays real.

The test goes through two cases. In one only the shell path is bogus, and in the other only the library path is. For each it asserts that the exception text contains the missing path. If no exception is thrown, the test records a failure rather than ending early, so the second case still runs. Each case swaps only one path, so the check has to cover the shell and the library separately. A single combined check would not prove that each one is named.

For the page, runScenario already takes RunOptions with outDir and page. I am adding a platform string, and the page renderer should write it into a dd element with id "platform". That element is the stable hook the test searches for. The test parses a short scenario (boot shell, lock, wake) and runs it on a real objc world. It writes the output into a temp directory named after the process id, reads index.html, removes the directory, and checks for the element with value objc. The test file needs the runner header, and the CLI probably has to fill options.platform; that still needs a look.